When a user opens an XML file of another format, such as ISYBAU 2017-07, another namespace or a non-ISYBAU root, the program treats it as its own. Editing it or saving writes our header and namespace into the file and damages it. Such files should still open and be viewable. The program should never change or overwrite them, and it should tell the user why.

Today TdmXML knows only two states. A loaded document is either usable, or its file could not be read and LoadFailed() is set. The guards in TfraATA::BeforePost, TfrmMain::CheckXML and SaveXMLFile check only for that failure or for a missing header root. A foreign-format document passes all of them, so edits are stored into it and the save writes it back in our format. I want a third state: loaded and shown, but read-only. I store the German reason in the data module and expose ReadOnly() and ReadOnlyReason(). LoadXMLFromFile sets the reason from a format check of the root element, its namespace and the Version element, and probably clears it on every new load. I keep this separate from bLoadFailed because that flag empties the document, and here the content must stay visible.

Every write path then has to consult the new state. In BeforePost the check must come before the bNoChkAtaBefPost early return, so that an import that switches off the field checks cannot store into such a file. The same check goes into CheckXML and SaveXMLFile, and SaveXMLFile should give a warning and a protocol entry. Other write paths probably need a look. Tests should pin the editable verdict and the message text for each case: 2006 versions, no namespace, a missing Version, an empty document, a foreign namespace and another root. A frame test should confirm that the official 2017 sample stays unchanged after an attempt to post and save.